The main window is missing several parts of the original program. There is no live scan-rate readout. There is no hand calibration with a display of where the cursor is on screen. There is no four-circle cursor self-test. There is also no way to hide the window to the tray or to end the program from it. The window should stay hidden until it has finished loading. Operators need these controls to set up and check a touch-scanner installation.

Today MainForm builds only Timer1, Timer2 and TMR开始. Form1 is a plain Control, and setDesignTimeValues sets just the port label and the command captions. Nothing drives a scan-rate display, a calibration mode or a cursor test, and load() only calls settings_.fun_init(). I am giving the form the timers these features need, in declaration order: TMR计算扫描频率 (1000 ms, off until the lifecycle enables it after load), TMR鼠标在屏幕的当前位置 (1000 ms, running from start), and the two self-test timers at 1 ms and 1000 ms, both off until the test switches on. Form1 becomes a Window so the tray and the hide button can show and hide it.

For the design-time state, Form1 starts invisible, Label4 reads "扫描频率:0", the cursor-position label gets its caption, and OPT标定 selects index 5, "完成", so no calibration mode is active at launch. I discard the result of select, probably a bool. load() makes Form1 visible before fun_init, because the initialisation may hide it again, and that decision should win. The work itself sits in the scan-rate meter, the calibration object, the self-test object and MainWindowLifecycle; ScannerProgram wires the ticks and the calibration and self-test clicks to them, while MainWindowLifecycle connects the tray and the hide and end buttons itself. A test should check the initial visibility and captions, that OPT标定 starts on 完成, the timer intervals and enabled flags, and that load() leaves Form1 shown unless fun_init hides it.